When the Custom menu runs a client cleanup (Morvel, Vardo or Norvick), the station claim is taken with the caption "Custom" every time. Other copies of the program that are refused because of that claim, and anyone reading the claim file, see only "Custom" and cannot tell which cleanup holds the station. The claim should instead carry the name of the cleanup that is actually running. That way a refused user knows what is going on and how long it is likely to take.

Today RunCleanup in the Custom handler takes the cleanup function, a name used only in the "not available" warning, and the shared state. It wraps the cleanup in WhileStationClaimed with the fixed text "Custom". The cleanups sort workspaces and mark libraries under this station's name, so the claim is needed. But the "doing" text the claim records is too vague to help anyone who is refused. MNCustom_Click already knows which ClientFunction it is acting on. In the ambiguous case it asks Morvel-or-Vardo with a Yes/No box, and there the answer decides which cleanup runs.

The simplest fix is to pass the ClientFunction into RunCleanup and use ClientFunctionCaption(function) as the claim text. I need to check that ClientFunctionCaption exists and gives a caption for each of the three functions. I prefer this to reusing the `name` string, because that string is an internal identifier like "MorvelWSCleanup" and is meant for the warning, not for users. I also prefer passing the function to deriving it from which member of ClientCleanups was handed in. The ambiguous branch must pass the function the user picked, Morvel on Yes and Vardo on No, and not the station's configured function. The None case still does nothing. The missing-cleanup warning still returns before any claim is taken, so no claim is held for a cleanup that cannot run.

A test should run each cleanup, and both answers of the Yes/No branch, with a fake that records the text handed to the claim. It should check that the recorded text is the matching function's caption, not "Custom". It should also check that a missing cleanup logs the warning and takes no claim.